Several controls work out their own condition transitions by hand. The knob and the slider each keep private "gained" and "lost" helpers, and the popup menu does its own XOR arithmetic on the previous and current condition bits. The conditions parameter should answer these questions itself: whether a condition was gained, was lost, changed, or currently holds. When several bits are asked about at once, the answer should mean "any of them". That way a popup that only swaps or drops one of its two focus bits is not treated as having lost focus.

Today LKnob and LSlider each define identical file-local Gained and Lost functions over an LConditionsParam. Both functions test previousConditions and currentConditions against a bit. LPopupMenu::OnConditionsChange computes before, now and their XOR itself. It closes the menu chain only when the focus bits changed and none of CONDITION_HAS_FOCUS or CONDITION_CONTAINS_FOCUS remain. It also builds its own visibleRose and visibleFell flags. The knob computes "changed" with XOR for the focus and disabled overlays. This is the same logic written three or four ways, and it invites drift.

I want the readings to live on LConditionsParam itself, as Gained, Lost, Changed and Holds taking a mask. I prefer that to a shared free helper, because every caller already holds the param. The existing expressions generalise naturally to a set. "Gained" means none of the asked bits were set before and at least one is set now. "Lost" is the mirror of that. "Changed" means any asked bit differs. "Holds" means any asked bit is set now. For the popup's focus mask, "lost" then matches the old test: changed, and nothing left now, which implies something was there before. So the popup can ask for the lost focus set in one call. Then the knob, slider and popup need to switch to the methods, and the duplicated helpers go away.

The test should pin the full truth table rather than only single bits. It needs these cases: a bit arriving, leaving, staying and staying absent. It needs an unrelated bit changing while the asked bit is untouched. For a two-bit set it needs the first bit arriving, the last bit leaving, one bit of the set remaining, and the two bits swapping. The last two cases matter most. Each must report changed and holds but neither gained nor lost, because that is what keeps the popup open when focus just moves between its own bits.